When a track path given on the command line exists but is not a regular file, such as a folder or a named pipe, the program does not report it clearly. Only a truly missing file gets the "Файл трассы не найден" message. A folder should be refused with its own message, "Это не файл трассы: <path>", and so should a FIFO, which could otherwise block the program when it tries to read it. The rules for main and compared tracks stay as they are: a bad main path means nothing opens, and a bad compared path still leaves the main track open.

The command-line loader checks each track path, and the only failure it reports is "Файл трассы не найден: " followed by the path. The test for this, filesFromCommandLine, has a column holding the missing file name and builds the expected message from that fixed prefix. A path that exists but is not a regular file probably gets past the existence check. A folder then fails somewhere later with no proper message, and a FIFO could leave the read waiting for a writer, which is worse than an error. So the loader should check that the path is a regular file, and for anything that exists but is not one it should show "Это не файл трассы: " plus the path. It should make that check before it ever opens the file. The loader itself lives elsewhere and still needs that change. Here I am pinning the behaviour down in the test.

In the test, I replace the missing column with a message column. It holds a whole template where %1 stands for the folder of the files. The two prefixes, notFound and notTrack, each end with "%1/", and every error row appends its file name. The check then becomes message.arg(folder), and an empty message still means no dialog is expected. This is simpler than adding a second column for the message kind, and each row reads as the exact text the user will see.

I add two rows that mirror the existing missing-file rows. The first passes the folder "sub" as the main track with b.trs after it: nothing should open, so both point counts are 0 and MainTrackPath is empty. The second passes a.trs plus "pipe.trs" as the compared track: the main track loads with 3 points and the compared track has 0. For these to work, the setup callback also has to create the sub directory with QDir().mkpath and the FIFO with mkfifo, mode 0600, on the encoded path.

The FIFO row is the sharp edge case. If the loader ever opens the pipe before it checks the file type, the test hangs instead of failing. That hang is exactly the regression this row should catch. mkfifo needs the POSIX header, which this file may not include yet, and that still needs checking. The existing checks on the N8 action and SpeedButton7 stay as they are and cover the new rows without any change.